Decoding a frame's image data today means first copying every data sub-block into one joined, zero-padded buffer, because the decoder can only read a single run of codes. That extra pass and memory cost are paid on every frame. The decoder should read a frame's sub-blocks where they lie in the file, stopping at a zero size byte or at data cut off mid-sub-block. It should also be able to tell its caller, while a large frame is still decoding, how many leading pixels are final, so later work can start before the frame finishes.

Right now `Decode` takes `codes`: the sub-blocks' contents joined, followed by `kInputPadding` (4) zero bytes, so it can read each code with a whole-word load and never run past the end. The caller probably builds this with a `codes_` vector, walking the size bytes and appending each sub-block's bytes. That copy exists only to hide the size bytes from the code reader. I want `Decode` to take the raw sub-blocks from the first size byte, and to read codes over the size bytes itself.

The fast path stays a single 32-bit load. It applies when the code lies wholly inside the current sub-block and three more bytes of the span follow its first byte, so the cut-off point is the lesser of the sub-block's end and three bytes before the span's end. Every other code goes to an out-of-line helper that assembles it a byte at a time, hopping over size bytes. The helper ends the codes at a size byte 0, at the end of the span, or at a sub-block that has no bytes left inside the span. Because it is rare, keeping it noinline should keep the hot loop tight. With this the padding constant goes away, and the renderer's decode call probably passes the located span directly and no longer fills `codes_`.

For progress I add an optional callback interface with a fixed `step`. Its protected destructor means it is never deleted through the interface. Reporting inside the loop costs registers, so the loop becomes a template on whether it reports. Reports are enabled only when `out.size()` exceeds step + kTableSize + 16. Reported counts must lag behind the write position, because the whole-block copies write ahead of it. The last stretch goes unreported and the result gives the end. Tests should cover codes split across sub-block boundaries, truncated data, an early zero size byte, and codes near the span's end. They should also check that reports increase, that no reported pixel changes afterwards, and that small frames get no reports.